File > Restore puts whatever game.bak is found straight over the chosen file. But game.sav and game.dat share the backup name game.bak. So restoring game.dat can silently overwrite it with the backup of game.sav. When our own record says a backup belongs to another file, Restore should stop and ask, for example "game.bak is the backup of game.sav, not of game.dat. Restore it over game.dat all the same?", and go ahead only if the user says yes.

Today RestoreFromBackup takes the file name, refuses files that are themselves backups, looks up game.bak~ or game.bak, reports rsNoBackup if there is none, and otherwise renames the backup over the file in one step. Nothing checks which file the backup was written for. Since the backup name drops the file's own extension, game.sav and game.dat both map to game.bak, and the rename can put the wrong file's contents in place. The backups code probably keeps a record of each backup's source, which I can query with RecordedOwner on the backup's name. I compare that against AbsolutePath(fileName). If the record names another file, I return a new status, rsOtherOwner, with the owner filled in, and leave everything untouched. A backup with no record at all is still restored as before, because refusing it would break restore for every backup made before records existed. I avoid prompting inside the restore function. Instead the caller gets the status and the question text from Message, then calls again with evenIfOthers set to true. That keeps the function free of UI, like the other statuses.

The message names the owner by its file name alone when it sits in the same folder as the file, and by its full path when it does not. Failed() already counts every status other than rsRestored, so older callers still treat rsOtherOwner as not restored. In the test driver, "restore FILE" should cover all three paths. It should print the question and restore when the answer is yes, leave both files unchanged and report "declined" when the answer is no, and restore a backup that has no record without asking anything.